Several test sources are not laid out the way the project's formatter would lay them out. In the hex-code translation cases and in the loader tests, list elements and a string concatenation are wrapped by hand, so a formatting check on these files reports differences. Bring these tests in line with the formatter's output without changing any test data or expectation, so the formatting check passes and later edits produce clean, minimal reviews.

The parameterised suite for TranslateHexCodesTest lists one HexCase per line. The formatter, probably with its current line-length setting, packs two short neighbouring cases onto one line where they fit. It does this for the plain-escape and blank pair, the not-hex and lone-percent pair, and the empty-text and nothing-to-do pair. In the loader tests it similarly repacks the expected row vectors and moves the concatenated hostile line to a fresh line after the assignment. None of this touches behaviour. The mismatch is purely in whitespace and line breaks.

I could reorder or regroup the cases by hand into a layout I find more readable. That would just drift again the next time someone formats the file. I could also fence the blocks off from formatting, but that adds clutter for a table that formats acceptably. Running the formatter and taking its output is the choice that stays stable. Other test files may have the same drift and still need a look, but I am only concerned with the ones the formatter rewrites.

The care point is that every literal survives byte for byte. That includes the std::string("a\0b", 3) case with an embedded NUL, the "\xE9" and "\x04" escapes, and the hostile SQL-like text with its quotes and backslashes. The number and order of cases must not change either. No new test is needed. The existing suites should pass exactly as before, and the formatting check should now report no differences for these files.